A transaction on our connection only takes locks when its statements need them. Two programs exporting or saving at the same time can therefore interleave and conflict partway through. I want a transaction that holds the database's write lock from its start. When another program holds that lock too long, it should fail clearly as busy rather than as a generic error, so callers like the SIE export can tell the user to try again.

Right now TTransaction simply calls db.transaction() and rolls back in the destructor unless Commit ran. On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. Another connection can slip in between our reads and our writes. I'll add a kind to the header as an explicit constructor argument, defaulting to deferred so existing callers don't change. The object keeps the kind, because ending the transaction depends on it. The driver offers no immediate begin, so the Write kind runs the engine's own begin-write statement directly. Because the driver never saw that begin, commit and rollback must also be plain COMMIT/ROLLBACK statements rather than db.commit()/rollback().

A busy error from that begin maps to EDatabaseBusy via the engine's IsBusy check, and other errors stay EError. The test should use a second connection with a tiny busy timeout. It should check four things: the lock is ours from construction, so the other connection's BEGIN IMMEDIATE fails; an uncommitted insert rolls back; when the other connection holds the lock, the constructor throws EDatabaseBusy; and a committed insert is seen by the other connection.